When an SFTP read or write fails, for example because the disk is full or the file has vanished, the server log says nothing. The byte counters still move, but the user never learns that a transfer broke or why. Failed reads and writes should be logged with the system's reason. Successful blocks should stay silent. Reaching the end of a file on read is not an error.

Today the read and write post handlers take only the sender, the error code and the byte count. The definitions even leave the error code unnamed. The lambdas in Attach drop the message string the server already hands them. So a failing block is simply counted into BytesDn or BytesUp and forgotten. I'll add the message parameter to both declarations in the header, pass it through from Attach, and route failures through the existing Result helper, the same way the other post handlers report.

I won't log every block, because a line per block would drown the log. Only a nonzero code gets logged. On reads, SSH_FX_EOF must be excluded, since every complete download ends with it. Writes have no such case. The byte counting stays unconditional. A test should check three things: a normal read ending in EOF produces no log line, a failed write logs its message, and the counters still accumulate in every case.